The benchmark file's header comment says the padded-face benchmarks only pad after GSUB. In fact faces are also padded after 'OS/2', 'hhea' and 'head', and the first reading of such faces is benchmarked as well, so the comment is out of date. Padding after table 3 is measured only at 64 MB, both for a fresh size of a face read before and for a first reading, so we cannot tell how cost grows with padding for that table. I want the header to describe what is really run, and table 3 measured at 16 MB as well as 64 MB.

Two benchmarks are registered with explicit argument sets. BM_FreshSizeOfAPaddedFace takes table, MB and faces. It runs table 0 at 0, 16 and 64 MB with one face and at 16 MB with eight faces; table 1 at 16 and 64 MB with one face and at 16 MB with eight; and tables 2 and 3 only at 64 MB with one face. BM_FirstReadingOfAPaddedFace takes table and MB. It runs {0,0}, table 1 at 16 and 64, and tables 2 and 3 only at 64. The header comment names only GSUB as the table that is followed by unread bytes, and it does not mention the first-reading benchmark at all.

For table 3 I add a 16 MB point in both benchmarks. With two sizes we can see whether time or resident memory grows with the padding behind that table, as the table 1 pair already shows for its table. I leave table 2 at a single size because I have no reason to change it here. I also add no eight-face run for table 3, since the eight-face runs of tables 0 and 1 already show the in-turn behaviour. The iteration counts stay at 16 and 3. The first-reading benchmark is slow, so adding only one more case keeps the run short.

The comment should list GSUB, 'OS/2', 'hhea' and 'head' as the tables that may be followed by 16 or 64 MB, and it should mention the first reading of such faces. I assume the table indices 0 to 3 map to those four tables in that order, which matches the comment's wording, but I still need to check this against the code that builds the padded faces. That code must also accept 16 MB for table 3. Table 1 already uses 16, so the padding size is probably a free parameter, but I should confirm it is not a fixed choice made per table. After the change, a run should list the new {3,16,1} and {3,16} cases with sensible numbers.